When learn/forget/highlight asks for a target state, the prompt box is drawn at the full prompt height. The seed dialog that follows puts its density line in that box, so the extra blank prompt lines stay on screen as clutter. The target-state prompt should take only the one line it needs.

Today `prompt` always draws its box with `draw_prompt_box(kPromptLines)`, so every caller gets a full-height box. `set_target` writes one line of text and then hands control to `select_seed`. The seed dialog's density line probably takes over the first prompt line completely. That leaves the lower lines of the box empty but framed for no reason.

I'll give `prompt` a `rows` parameter that defaults to `kPromptLines`. Other callers keep today's behaviour, and `set_target` can ask for one row. A separate one-line prompt function would duplicate the erase/colour/moveto sequence, so a default argument is simpler. The erase still clears `kPromptLines`, and so does the erase in `set_target` afterwards. That way, whatever a taller earlier box left behind is cleared before and after. A test should pin down that the target prompt draws a one-line box and that other prompts keep the full height.